When two icon files share a name but come from different folders, importing the second overwrites the first copy in the preview folder, so the earlier menu item silently shows the wrong picture. Each distinct picture should keep its own file, and the user should be told when a name changes.

Today IconImporter::import writes the encoded bytes under safeIconFileName() of the source's last path component, replacing whatever is there. Designers often have many files called icon.png, so the later picture silently replaces the earlier one, and every item pointing at that name shows the new picture. The existing test even asserts this: the later copy replaced the earlier. I want a different picture to get the first free numbered name, like "icon-2.png". A file that already holds the identical encoded bytes should be shared rather than duplicated. Comparing the encoded bytes, not the source path, is what decides whether a file is the same picture. The suffix has to be kept so the format still follows it, which means encoding once under the wanted name before choosing the final name.

ImportedIcon needs to carry the name that was asked for when a rename happened, so the caller can report it. MenuStructureView::takeIcon then emits a status message naming both the kept name and the original. The same clash can come from opening a project made elsewhere, so DesignApplier should name files the same way, using the bytes it has written so far in this session to decide. The test becomes data-driven. A different colour gives star-2.png, two files and one status message mentioning star-2.png. The same colour gives a single star.png and no message.